The program can compute what one pass of the frame loop does to the motion, but nothing yet runs that loop against the clock. Nothing decides when each pass runs, at which pump each key, pointer move or click is handed on, when the owner has to wake, or how window-system time stamps that lag behind are placed. I want one time-driven loop the program and the tests can both use. An input should act at the pump of the pass in which it came. Fast paces must not cost a wake per pass, and a still beat must not keep the owner busy.

The file currently holds only per-pass arithmetic: setStartValues, advanceFrame, advanceFrames, beatStandsStill and countingSteps. These are pure steps on a MotionState, with no notion of time. I'm moving them to a pass_steps header so they stay reusable. In their place this file gets a FrameLoop that owns the motion, a queue of pending inputs, the time of the next pump and the time of the last pass. Inputs reach the program's rules through a hand-on callback.

The pass length comes from countingSteps times CountingStepLength. countingSteps can return 0 for a negative or not-a-number count. It can also return values near 2^62, which would overflow the nanosecond clock once multiplied. So passLength clamps the steps to between 1 and 2^40. Every pass then moves time forward, and no pace the viewer can set is cut short.

Placing inputs is the subtle part. A time stamp can lie before the last pass that has already run, and the pump for that moment is over. Such an input goes to the earliest pump still open: one nanosecond after the last pass, or the pump the loop is waiting at if the beat stands still. Later inputs that came before the last placed one keep the same shift (lag_), and placement never goes backwards, so order is preserved. An input that came after everything placed so far resets the shift and is placed by its own time. Before start the loop isn't running, so inputs are handed on at once. After the loop ends they are ignored.

runUntil hands on every pending input whose time is at or before the pump, then runs passes. If nothing was handed on since the last pass and the beat stands still, it waits. On waking it moves the pump to the first pending input's time. Handing on can end the loop, so ended_ is checked after each input. For fast paces I don't want a loop iteration per pass. After one real advanceFrame has consumed the command, every later pass moves the frame alike. runPasses therefore counts out the rest in one advanceFrames call, up to the earlier of now and one nanosecond before the next input. The pump at that input's time must still run on its own so it hands the input on first. lastPass_ and pump_ are then set as if the passes had run one by one.

nextWake tells the owner when to come back. For a pending input that is its time, or the pump if that is later. For the picture it is as soon as possible if the frame shown is stale. Otherwise it simulates the next pass: if the frame changes, wake at the pump. If the frame stays the same but the beat goes on, wake one pass later. The frame wake is never sooner than one refresh after the last frame shown, so the owner isn't woken faster than the screen repaints. A waiting loop asks for no frame wake unless the frame shown is stale.

The header needs the CountingStepLength comment and definition moved to pass_steps. Other callers probably need to include it as well. The tests should pin down several things:
- the first pass runs at the start, and the next exactly one pause later (1,000,001 steps at the start pace);
- an input before start is handed on immediately;
- a key that comes mid-pass acts at that pass's pump;
- passes at count 0 over a second are counted out correctly.

A randomized comparison against a single-pass reference run, with and without a refresh, should confirm that the bulk counting and input placement match stepping pass by pass.